The main window builds every control of the "Settings" and SAVEAS pages at startup, even though many users never open those pages. Startup should skip that work. The pages should be made when first opened, showing the loaded values and keeping the page's place in the tab order. Anything written on exit should be the same whether or not the pages were opened.

Once the "Settings" (BatchFlowTab) and SAVEAS (SaveAsTab) pages make their controls only when first opened, any test that looks up a page control by name fails unless the page is opened or built first. In TestCreateAndRun, metaCommandsSetTheControls looks up tbPrefix, tbSpecFolder and tbSAVEASExOutput on the save-as tab, and metaMessagesOnlyOnFullScans looks up tbSuffix. Neither test opens the page. Their lookups would return null, or the QVERIFY would fail.

These tests are about meta commands setting values, not about showing the page. The simplest fix is to call build() on the save-as tab right before the lookups, rather than switching SSTab1 to the tab, which would need a shown window. Building must be idempotent, because the fixture's get() helper may also call it. It must also reflect values the script has already set. That second property is what these tests now check: the fields show the meta-command values even when built after the queue and script were set.